Several report test files each declare their own file-local helpers with identical names: the home/visitor side flags, a fixed "now" timestamp, and an `exportOf` wrapper. That works while every test file builds on its own. It fails as soon as the test sources are compiled together, for example in a unity or combined build, because the anonymous namespaces merge and the names collide. Each test file's helpers should be distinct from the others, and the side flags should be defined once and shared. The tests must keep checking exactly the same output as today.

In the scoring summary test, the anonymous namespace defines `kHome = true`, `kVisitor = false`, a `kNow` DateTime of 2026-09-05 18:02:03, and an `exportOf` helper. `exportOf` calls `writeScoringSummary` with that timestamp and returns the stream contents. The drive summary test declares the same `kHome`, `kVisitor`, `kNow` and an `exportOf` with the same signature. The address list, team HTML and season command tests each have their own `kNow`. As separate translation units these never meet. If the sources are stitched into one unit, though, every anonymous namespace in `yardmark` is the same namespace, so the duplicates probably become redefinition errors.

For the side flags, the fix is to stop redefining them. They mean the same thing in every file, so one shared definition is right. I'll include `support/sides.h` and drop the local `kHome`/`kVisitor`. I need to check that the header really provides those two names with the same values, true for home and false for visitor, so the scoring lines built from them don't change.

For the timestamps and helpers, sharing would be wrong, because each file pins its own date into its expected footer. So I'll rename per file. Here `kNow` becomes `kScoringWritten` and `exportOf` becomes `scoringExport`. The drive test gets `kDrivesWritten` and `drivesExport`, the address list gets `kListWritten`, the team test `kTeamWritten`, and the season commands `kSeasonWritten`. I could wrap each file in its own named namespace instead, but that means touching every file's structure and still leaves `kHome` duplicated. Renaming keeps the change mechanical. The dates stay exactly as they were. That matters because the HTML test builds its expected footer with `writeFooter` from the same constant, so the footer and the export must keep using one value. The helper needs the same care: both the CSV and HTML tests, appending and not, must call the renamed function so none still reaches an old name that another file might now define.

No test asserts something new here. The existing expectations must pass unchanged: the exact CSV lines with quoted narrations, the same text whether appending or not, the full HTML page with its head, and the table-only output when appending. The real check is that the whole test set compiles and passes both per file and in the combined build. I should also look for any other test files that still define `kNow`, `kHome` or `exportOf` in a shared namespace.